On a loaded GNOME Shell, the status notifier watcher can take seconds to answer the registration of the tray icon. Today the application checks whether its icon is visible before that answer arrives. It then wrongly concludes the icon is unseen and opens the panel in the middle of the screen. The visibility check should wait for the desktop's answer instead of treating its silence as a no.

Right now registerWithWatcher and askForHost each make a QDBusPendingCallWatcher over m_bus.asyncCall with the default timeout. isVisible() only reflects m_registered and m_hostPresent once those replies land. AppDelegate::checkIcon reads isStatusIconVisible() whenever it runs. If the watcher is still busy, both flags are false, and the icon counts as not seen. The default D-Bus timeout of 25 seconds is longer than a busy shell needs, so I'll pass an explicit shorter one (answerTimeoutMs).

I'll route both calls through one helper that counts outstanding calls. Each finished handler calls a matching "answered" step, which emits a new Tray signal, hostAnswered, when the count returns to zero. This is better than timing against a fixed delay in checkIcon. The registration reply itself triggers askForHost, so the count never drops to zero between the two calls. The signal therefore fires once, after both answers are in.

Tray gets a virtual awaitsHost() that defaults to false, so other tray kinds are unaffected. checkIcon defers on it with a single-shot connection and guards against stacking connections with m_iconCheckWaits.

The test should hold the watcher's registration replies and check these points: awaitsHost is true, isVisible is false, and no signal has fired yet. After the replies are released, the signal should fire exactly once and the icon should be visible.